When a station's geographic CRS is changed to one that ED50 reaches by several transformations, such as WGS 84, the transformation list appears. If the user cancels it, that outcome is probably not handled the way an unreachable CRS is.

It should be. The user should get the same single question with its own reason: "No transformation from ED50 (geographic 2D) to WGS 84 (geographic 2D) was chosen". Yes changes the CRS and clears the coordinates. No leaves the station exactly as it was. Cancelling a choice must never quietly change the station or leave it half-changed.

The existing test, ACRSChangeWithoutATransformationAsksOnceAndNoChangesNothing, covers only targets that no transformation reaches from the station's ED50 datum: GDA94 (4283) and NAD83 / California zone 3 in feet (2227). Each case is answered Yes and No. The test expects exactly one message box. Its text starts with "Unable to find transformation from ED50 (geographic 2D) to " plus the target's geographic name, then gives the Yes/No explanation. On No, the CRS, units, coordinates and colours stay as they were. On Yes, the coordinates are cleared and marked as wanting values.

A second route leads to the same situation. The target has transformations, but the user cancels the list and picks none. The station then has no way to carry its coordinates across, just as when no transformation exists. I want the same single question, not a silent change, a second dialog or a different flow. Only the first sentence should differ, so the user knows why they are being asked.

I'll extend the case table rather than write a separate test, since everything after the first sentence is shared. The table's targetGeographic field gives way to a full why string. The four old cases build it from a shared none prefix, so their expected text stays the same. The new row's why reads "No transformation from ED50 (geographic 2D) to WGS 84 (geographic 2D) was chosen". A cancelTheList flag marks the case whose list must be dismissed. For that case, GuiTest::WhenModalOf on Gui::TTransformationListDialog clicks its CancelButton. It has to be registered after ChooseInTheSearchDialog and before the click on SelectGeogCRSButton, because the list opens modally inside that click. The new row targets 4326 with axis unit 9001. I'm adding only the No answer there, the case most likely to go wrong, where cancelling must roll everything back. A Yes row could be added later if that path turns out to differ.

The production side still needs work, and I have to find it. Probably the CRS-change handler in the station details form treats a cancelled list differently from "no transformation found". It should join the same confirmation path, with the reason text built from the source and target geographic names. Cancelling the list must not raise any message box of its own. The test asserts exactly one box, so an extra "cancelled" notice or a second confirmation would fail it. I also need to check that nothing is applied before the question is asked: not the CRS, not the units, not a recomputed grid. Otherwise No could not restore the station. The comment above the test should also say that "none chosen" belongs to the same rule.

The test should pin down four things. Exactly one box appears when the list is cancelled. Its text is the new reason followed by the unchanged "Yes: change to WGS 84 and clear the coordinates.\nNo: keep the station in ED50 with its coordinates." And after No, the existing checks on latitude, height, elevation and CRS still hold. The four original cases must pass unchanged, which shows the refactor of the expected text kept their meaning.